Each run of the sync writes two screen lines for every one of the 13 watched folder settings. Each empty setting gets its own "Caminho Inválido ou não Configurado." line, so a setup with one configured folder fills the memo with a dozen repeated lines and buries what actually happened. The screen should instead report the unconfigured settings in a single count line. It should end each run with a summary of documents sent, refused, with invalid XML, already sent and folders with errors, so users can tell at a glance how the run went.

Today the UI run test expects two lines per entry in sz::kWatchedFolders. The configured folder shows "Processando Pasta: …" and the other twelve each show "Caminho Inválido ou não Configurado.", each followed by an empty line. The new behaviour collapses the empty settings into one line, "Pastas não configuradas: 12 de 13.", and adds a closing summary line for the run. With one configured folder the memo then holds eight lines: start-up, folder, unconfigured count and summary, each followed by an empty line. The test should check the text of each content line and that every odd index is empty. It also keeps checking that exactly one upload reached the portal, so the summary's "Enviados: 1" matches reality.

The observer interface changes too. SyncFinished no longer takes a bool meaning "had errors". It takes a sz::TRunSummary carrying the counts. A bool cannot give the UI or the --once mode the numbers it needs to print. A summary type lets both render the same line and decide the exit status from one source. The threading test only needs to pass a default summary. What it really checks is ordering across threads, and that stays the same.

Two edge cases matter. When nothing is configured, the line should read "13 de 13" and the run is not an error. On a repeat run, the empty settings are probably not mentioned again, and the summary should show the document under "Já enviados". The harness's folder-line matcher also changes: a configured but invalid path now names the folder after a colon. I'll keep this UI test focused on the single-folder case; the sync and program tests cover the rest.